From the input window, the keyboard does little beyond Enter. F1 should open the user guide. Ctrl+Q should quit, but only after the usual "are you sure" question. Open, Save and Save As should have the standard keys Ctrl+O, Ctrl+S and Ctrl+Shift+S. The guide also has to cover what the program now offers: boundary conditions, the heat balance and accuracy check, click-to-explain, isotherms, saving the report as PDF, saving frames, animation speed and the command line. Users who press F1 should find these features described.

The input form test already records message-box requests in `requests_`, and the existing quit-related test checks the question icon and whether the form stays visible. I want a new test that checks the keyboard paths end to end. F1 on the shown `D12_Input_Form` should leave the guide window visible. Ctrl+Q should raise exactly one request whose text is "Are you sure you want to quit". Ctrl+Q should probably reach the same confirmation the other quit paths use, and not close the application directly; that still needs a look when I wire the shortcut.

For the test to reach the guide, the form needs an accessor to its guide window (`Guide_Window()`), and `User_Guide_Window` needs to expose its `QTextBrowser`. Then I can read the plain text and check each topic string. I check the topics as literal substrings. That keeps the test strict about headings: if one is renamed, the test names the missing topic through `QVERIFY2`. The guide text has to be written so these exact phrases appear, including "Save Report as PDF" and "Save Frames", which match the new output commands.

There is an ordering issue. After F1 the guide may hold focus, so Ctrl+Q could go to the guide window instead of the form. I therefore hide the guide and call `activateWindow` on the form before sending Ctrl+Q. For the file commands I compare each action's `shortcut()` against a `QKeySequence` built from the portable strings. That avoids sending the keys, which would open real file dialogs. It should also hold on platforms where Ctrl maps to Command, because both sides go through the same sequence parsing.